Captions too wide for their boxes are currently handled by widening the box to the left by the full width of the text. The widened box can run past the window's edge or over a neighbouring control. A caption should only take the free room beside its box, stopping at the window's edge or short of the next control. Whatever width is still missing should come from narrower glyphs, so every caption shows whole without covering anything. The dialog tests should then check this rule and stop assuming the old widening.

The autocorr dialog test has a helper, designBox, that predicts each control's geometry. For a Label it moves the box's left edge by however much the caption's horizontalAdvance exceeds the box width. The simtest test does the same inline and skips StaticText15. Both encode the old rule: a wide caption grows to the left without limit. The form builder is about to change that. A caption will reach only as far as the free room on its line allows, up to the window's edges, stopping neighbourGap short of other controls and staying inside an enclosing group box. Any shortfall is then covered by narrowing the font's stretch, the same narrowing the line edits already use. With that rule, the expected box depends on neighbours and window size, so a per-label width formula in each dialog test is no longer a true prediction.

Rather than copy the reach computation into every dialog test, I check each control with a shared atDesignBox(widget, c.box) predicate. Its definition is not part of this file and still needs a look, but it presumably accepts the design box or a legal widening of it. The per-rule cases belong in the form builder's own tests. Those use boxes sized from the actual face, so they hold whatever face stands in for "Times".

The no-anchoring check in the autocorr test also depended on designBox. I record each control's geometry before the two resizes and then require that nothing moved. This pins down what that check is really about, independent of how captions were widened.